The tag files bypass the library's own data layer. They open, write and delete records through bare runtime calls and send their errors to the default error manager. As a result, a host that installs its own error manager never sees tag-file failures, such as a deletion blocked by another holder's lock or a damaged tag file. Tag files should go through the same file and relation managers as the other data files, and report to the library's error manager. A failed deletion must not leave the per-user count cache wrong.

Today `tagErrors()` always returns `abc::defaultErrorManager()`. The verbs talk to the runtime directly. `open()` keeps a per-thread `opens` count in `ThreadUse`, calls `rt::OPEN`, creates the file on `NoFile`, and throws `OpenFailed` or `CreateFailed` itself. The value update uses `rt::PUT` and throws `PutFailed` on failure. `CLR` calls `remove(f, tbl)` after a successful fetch. None of this passes through the access and relation managers that the rest of the data files use. So the library's error manager, `DllErrorsRef`, is never consulted, and the only way tests can observe reports is by intercepting dialogs with `rt::TestDriver`.

I'll make `tagErrors()` load `DllErrorsRef` and fall back to the default manager only when it is null. Both `PointerFile` and `PositionFile` get `access` and `relate` references (`ACCESS_TAGFILE_`/`RELATE_TAGFILE_` and the POS pair), so each verb can call the managers. Updates go through `F::relate->Update()`. `CLR` uses `F::relate->Delete(false)`. Opening moves onto the access manager, so the hand-counted `opens` field goes, and `ThreadUse` keeps only the stream nesting and lock flag. I prefer this over keeping the hand-written open/create path and merely redirecting its throws. Routing through the managers gives the tag files the same error texts and behaviour as every other data file. A second, parallel error path would drift.

The cache is the delicate part. When `Delete` returns `abc::Level_Benign`, I adjust the cached count by -1 for the current user and table. On any other outcome, and also when the fetch misses, I clear the whole cache rather than guess. A miss shouldn't change the count, but clearing is cheap and always correct, because the next `CNTTAG_` simply recounts. A blocked deletion is the case that matters. If the cache has been cleared, a later count will go back to the file while another thread still holds it, so I shouldn't lean on `CLRTAG_` inside the locked window of the cache test. `RVSTAG_` alone already exercises a failed deletion.

The tests need the real error manager wired up. The fixture gets a small `abc::ErrorClass` subclass that records each text its `MessageBox` receives and answers `rt::BUTTON_OK`. `SetUp` points `DllErrorsRef` at it and calls `InitDataFiles()`, since the managers must exist before any tag verb runs. `TearDown` reverses both steps before the tag shutdowns. The include of the runtime driver gives way to `platform/abc/errors.h`, `platform/rt/message.h` and `strmgr/data/datamanagers.h`. Whether anything else in the project relied on tag errors reaching the default manager still needs a look.

The cache test should pin down three things while the other thread holds the lock: the count stays 3 before and after `RVSTAG_(11, 2)`, exactly one report is recorded, and that report names the deletion from the TagFile_ file. After release the count is still 3. For the unreadable-file test, I clear the recorded texts after setting up the damaged file. `SETTAG_`, `GETTAG_`, `NEWTAG_` and `CNTTAG_` should each fail quietly with a zero result, and each should be reported exactly once. That gives four reports in total, and the first mentions TagFile_.